The log details dialog draws the set temperature in blue and the boiler temperature in red. The printed protocol chart draws them in red and navy. A reader comparing the screen chart with the paper one gets the colours crossed. Every chart of a log should use the same colours for the same series.

paintProtocolChart keeps its own setColour (255, 0, 0) and boilerColour (0, 0, 128) in an anonymous namespace in this file. The details dialog passes Qt::blue and Qt::red to addLineSeries. With two separate sources the colours have already drifted apart, and the red means a different series in each place. I want one definition that both places read. That way a later change to one cannot quietly break the match. The shared chart header in core::report, where ChartSeries and LineChart live, is the natural home. I'll put inline const QColor setTempColour and boilerTempColour there with the protocol's values, so red and navy win.

After that, this file drops its local constants and uses report::setTempColour and report::boilerTempColour. The dialog includes the line chart header and uses the same pair. Paper output keeps its look. Only the screen chart changes, so the blue and red swap there is on purpose. A dialog test should check that Series1's colour is (255, 0, 0) and Series2's is (0, 0, 128), so the screen stays matched to the protocol.